Reading an integer from an ini-style file with a "0x" prefix accepts malformed hex values. Text like "0x 1F", "0x+1F", "0x-1" or "0x0x1F" is parsed as a number instead of being rejected. Such entries should fall back to the caller's default value, just like any other unparsable integer, so that corrupted or hand-edited settings can't quietly produce surprising values.

Today TCustomIniFile::ReadInteger checks whether the string is longer than two characters and starts with "0x" or "0X". If it does, it hands everything after the prefix to QStringView::toUInt with base 16 and keeps the result as a 32-bit pattern. Otherwise it uses toInt in base 10, and it returns the default when ok is false. The weak spot is that the toolkit conversion is lenient. It probably tolerates surrounding whitespace and a leading sign, and it may accept its own "0x" prefix in base 16. So a value such as "0x0x10" or "0x -5" can come out as a number. I don't want to re-implement the hex parse myself, and I don't want to swap to a different conversion routine either. The simplest fix is to check first that every character after the prefix is 0–9, a–f or A–F, using a small IsHexDigit helper with std::all_of. Only then do I call toUInt. If any character fails the check, ok stays false and the default is returned.

A few edge cases. The length check already rejects a bare "0x". Overflow beyond 32 bits is still caught by toUInt's ok flag. Values like "0xFFFFFFFF" still map to -1 as before. The decimal branch is unchanged, and it is probably just as lenient about whitespace, but that is outside this fix. Tests should check that "0x1F", "0XaB" and "0xFFFFFFFF" parse, and that "0x 1F", "0x+1", "0x-1", "0x0x1" and "0x1F " return the default.